When kavbid is installed as a Debian package, the in-app updater only knows how to fetch the portable package and hand it to kavpatch. Package installs need to download a signed .deb and check that it really is kavbid and newer than the running version. The package manager should then install it, so those users can update from inside the app as well.

Today the download options carry only the package address, the download folder, the public key and the retry settings. After the signed file arrives, the downloader always writes a hand-over file, and the window starts the updater when that path is a regular file. That flow only suits the portable install. A package install needs a different end step: read the .deb's control data and reject it unless it is our package and its version is newer. Then leave installation to the package manager, with no hand-over file. I give the options a form and the current version, and fill them in DefaultDownloadOptions from the install form and the built-in version text. I keep a single download path rather than a second downloader, because retries, signature checking and progress reporting stay the same.

In the result, an empty handOverPath tells the UI this was a package download, and packageVersion carries the checked version forward. A bad .deb must remove both the package and its .sig. Tests should pin down three things: a foreign or not-newer .deb fails with nothing left on disk, a good one succeeds with an empty hand-over path and its version set, and the portable form works as before.